A mistyped keyword in a batch run today gets only "Could not process: HostBuad 4", and the user has to work out the right spelling. When a keyword is close to a known one, it should say which one was probably meant, on its own line after a blank line. When nothing is close, it should name the unknown keyword and nothing more. The new --check option also needs its misuse caught early with a clear one-line reason and status 1. That covers running it without -b, with -n, or with -s.

When a keyword is not known, processPairs currently logs the bad-arguments notice and then "Could not process: keyword value". Because that message ends in a newline, a blank line follows. It stores the keyword and value among the refused arguments, and batch mode ends with status 7. Nothing tells the user the nearest valid keyword. I mean to look up the nearest keyword against the command-line tables and log one line right after the blank line. If a match exists it reads "Unknown keyword 'HostBuad' (did you mean 'HostBaud'?).", and if not, "Unknown keyword 'Bogus'.". Putting the hint on a separate line, rather than adding it to the "Could not process" line, means output that matches on that line keeps working. The status stays at 7.

--check reads from the controller, applies the changes in memory and compares them. It makes no sense without batch mode, with -n (no controller), or with -s (it writes nothing). The option check should reject each of these with its own sentence, point to -h, and end with the options status, which is 1. This has to happen before any connection is tried. I check batch mode first, then -n, then -s, so each message names the first thing that needs fixing.

In the tests I run two keywords with -n -b, one a near miss and one with no close match. For each I find the "Could not process" line and check that the next line is empty and the one after it is the exact suggestion text, with status 7. For --check I run the three misuse cases. Each should give status 1, print its message, and never print "Trying client connection...".